Saving settings writes each value as its own save of the settings file. The viewer stores eleven values and the screensaver dialog six, so a save that fails partway can leave the file holding a mix of old and new settings. Each value also costs its own round of file work. Separately, when the settings file cannot be saved at all, nothing tells the user; every later save just fails quietly. I want each settings save to store all its values or none of them, done as one save, and one clear message at startup when saving is not possible.

Today every value goes through its own `write(rm, name, value)` call. `firstStart` makes twelve such calls after `CreateSubKey` and ignores their results. `SaveRegistrySettings` makes five of its own and then calls `writeSharedValues`, which makes six more, folding each result into `ok` with `&=`. `SaveScreensaverSettings` returns `writeSharedValues` directly. Each call is a separate save of the hive file. A failure in the middle of the sequence therefore leaves the earlier values stored and the later ones not, and the caller only learns that "something" failed.

The hive layer now has `RegistryManager::WriteValues`. It takes a list of name and text pairs and a client type, opens the key once for writing, and hands the whole batch to `hivestore::setValues`. Its contract is all-or-none, with one lock, one write and one sync. So the fix here is to build the values into one list and make a single call. I could keep the per-value loop and try to roll back by hand on failure, which is how the `ok &=` chain invites me to extend it. That would still leave intermediate states on disk, and it would repeat work the store already does atomically. The batch call is the right tool.

To keep the shared six in one place, I turn `writeSharedValues` into `addSharedValues`. It appends the six pairs to a `Values` vector (a vector of `QString` pairs) in the same order as before. The loop-seconds value stays clamped between `kMinLoopSeconds` and `kMaxLoopSeconds`. `SaveRegistrySettings` starts its vector with the five viewer-only switches, appends the shared six, and returns the result of `WriteValues` with `regtype::Sz`. `SaveScreensaverSettings` does the same with only the shared six. Because the screensaver save touches only those six, it still leaves the viewer-only values alone. `firstStart` becomes one `WriteValues` call holding all twelve initial values. It still ignores the result, and it still runs after `CreateSubKey`, which matters because `WriteValues` returns false when the key does not exist.

Text encoding should not change meaning. `WriteValues` runs each value through `StringToStoredText` and adds the terminator, which is what `WriteValue` now does for a single value. A last directory holding undecodable file-name bytes, which appear as lone surrogates in a `QString`, is therefore stored the same way on either path. The `write` helper in this file may no longer have any callers after this; I should check that and drop it if so.

For the silent failures, `LoadRegistrySettings` asks `hivestore::saveProblem(hkey::CurrentUser)` once, right after getting the key. If the answer is non-empty, it prints it to stderr with the same "tavlin: " prefix the hive code uses. Doing this once at load is better than reporting from each save, where the message would either repeat or need its own once-only bookkeeping. The existing rule about a key that is readable but not writable stays as it is, so such a key is still not treated as a first start.

Tests should cover the following. A viewer save followed by a load returns all eleven values. A screensaver save changes the six shared values and leaves the five viewer-only ones as they were. When the settings file cannot be replaced, a save returns false and a reload shows none of the new values, which proves the all-or-none contract. A first start produces all twelve values. A last directory containing a lone surrogate survives a save and load unchanged. Finally, an unsaveable hive produces exactly one stderr line at load.